Every drawn frame of the game puts the whole picture on the target again: the background is copied back and every sprite is blitted, even when almost nothing on the board has moved since the last frame. On a large desktop this makes presenting costly for no visible gain. A frame where only a few sprites move should cost roughly the cells that actually changed, not a full redraw. The picture on screen must stay exactly what drawing every call immediately would give, including flashes in mid-frame, background switches, frames that skip the restore, and a changed target.

Today each drawing call works on the canvas straight away. DrawSprite blits a keyed copy onto Target the moment it is called. RestoreBackground copies background into the cells the grid marks, or into the whole screen when FullRedraw is set. DrawAll in the game manager just walks its parts and lets each one draw. Nothing remembers what the target showed last frame, so identical sprites in identical places get copied again every frame.

I want a frame bracket instead. BeginFrame and EndFrame go around the parts loop in DrawAll. While the canvas is collecting, DrawSprite records a SpriteBlit (source plane, source rect, destination point) into a FrameBlits rather than drawing it. RestoreBackground notes that it ran, whether it asked for the whole background, and which background it used. At EndFrame I index the copies per 32 x 32 cell as a flat list with start offsets. A cell can be skipped when the last shown frame is still valid for this target, the background is unchanged, and the cell holds the same copies in the same order. I keep the index in uint16 because a frame's sprite count is small. I collect per cell rather than diffing sprites as whole units, because overlap and order only matter where copies meet. Marked cells are merged into rectangles, so the background copy and the clipped sprite puts stay a few long blits.

The edge cases decide whether the result is right. A flash in mid-frame (FillScreenGrey) has to flush what is collected, or it has to invalidate the shown state. The same goes for a frame that never restores, a switch of background, a new Target, and a missing background plane. In those cases ShownValid must drop so that the next frame redraws fully. Outside a frame, every call still draws at once. The test should run many random frames against a reference canvas that draws everything immediately from the full background and compare pixels. Those frames should include moving, appearing, vanishing and reordered sprites, green-keyed pixels, and all of the cases above.